CDrawContext's TextOut only ever draws the glyphs, on a transparent background. A real device context starts with an opaque white text background, where the text's box is filled before the glyphs are drawn. Plots that rely on that behaviour come out wrong. Text should offer both modes, starting opaque with a white background, and callers should be able to switch to transparent and set the background colour.

Right now CDrawContext::TextOut saves the painter and works out the anchor, even for rotated text. It takes the box from TextBoxAt, sets the pen to the text colour and draws only the glyphs. The header comment says the background is transparent because every plot asks for that. So there is no way to get the opaque behaviour a fresh device context has. I'll add a background colour, white by default, and a transparency flag, false by default, to the state struct, with setters next to SetTextColor. In TextOut I fill the same box the glyphs are placed in, before drawing the text, and only when the mode isn't transparent. The fill sits inside the painter save/restore, so it probably follows the rotation the same way the text does. I still need to check that the transform is set up before the box is computed. The Init comment should say the initial mode is opaque white.

This changes the default, so existing callers that expect transparency need a look. Any plot that currently depends on glyph-only text has to set transparent mode. The alignment tests measure lit pixels, so the fill would make them measure the box instead of the glyphs. Their helper must switch to transparent. A new test should draw a "." with the initial state and check that the box's top-left corner, at the anchor, is lit. That pixel can't come from a glyph.